The self-extracting runner unpacks the updater into a folder under TEMP and starts it from there. It reaches that folder, its files and the updater by path, again and again, so anything that changes the folder or its files between extraction and launch changes what runs. A write failure that shows up only on close goes unnoticed. After the updater ends, the folder is only partly cleaned unless the run was interrupted. The runner should only ever work in a folder that it made, private to this run and kept intact until the updater has run. It should remove that folder completely afterwards.

Today `freshFolderName` probes for a name that is free, using `platIsFolder` and `access`. `platMakeFolder` then creates the folder, and `platChangeFolder` enters it as a separate step. There is a window between the probe and the creation. After that, every step goes back through `workFolder` as a path: `platCanStartProgramsIn(workFolder)`, the cleanup in `clearFolder`, and probably the program path in `args[0]`. Members are written with `platOpenFile(name, "wb")`, which opens whatever already stands at the name. The result of `fclose` is ignored. Once a file is written, nothing stops it from being rewritten or replaced before `KaLuRefr.exe` starts. In a shared TEMP, the name `workFolder` is not something the run can rely on.

I want a single primitive that creates the folder, makes it private, enters it and keeps a handle open on it. `makeFreshFolder` calls `platMakeWorkFolder` in a loop. It moves on to the next serial name only when errno is EEXIST, stops at any other error, and gives up after 9999 names. This replaces the check-then-create approach. From that point the code uses only "." and the held folder. `platCanStartProgramsIn` is asked about ".", and the updater is started as the relative "KaLuRefr.exe". `workFolder` is still passed to the updater as an argument, because the updater needs to know the folder. That path may contain blanks, so it depends on `platRunProgram` now quoting each argument whole. I could have kept the path-based helpers and simply checked them more carefully. That would still leave a gap between each check and its use, so I am not doing it.

For the members, `extractMember` creates the file with `platCreateNewFile(name, 1)`. That call fails if anything stands at the name, and it makes the file runnable. A failed `fclose` now fails the member, with the errno text shown. Once a member is complete, `platHoldFile` keeps it open so that it cannot be changed, replaced or deleted. If holding fails, extraction fails. The handles go into `heldMembers` in a static list, next to the static `heldFolder`. A later member with the same name has to replace the earlier one. For that, `releaseMember` drops the hold first, and then `platDeleteFile` removes the old file. Without the release, the hold would block the delete on Win32.

Cleanup becomes one routine, `removeWorkFolder`. It releases every held member, then calls `platRemoveWorkFolder` with the held handle, the path and `startFolder`. That call returns to the start folder, removes the whole tree without following links, and removes the name only while it still names the folder that was made. The `deep` flag goes away. The whole tree is removed every time, which also covers an updater killed by a signal that leaves its expanded tree behind, not just an interruption of this process.

Tests need a way to act at the moment just before launch. `waitAtStartGate` reads `KALU_TEST_START_GATE` and waits up to about a minute for that file to appear. A test can then change TEMP at that point and check that the runner still starts the updater from its own folder. The platform tests should pin down several things: EEXIST on a second make, a DACL granting only the running user, SYSTEM and Administrators, held files resisting write, replace and delete by another opener, the folder name not movable while held, and removal of a tree that contains a read-only file, ending in the start folder. The argument quoting test needs embedded blanks, a trailing backslash, an empty argument and a tab.

Other code is affected too. The updater measured path lengths against the actual expansion path. Because the work folder's location is now chosen this way, those limits probably need to be measured against the eventual local name, so the updater's length checks need a look. The Win32 listing needs to mark reparse points so that removal never enters them. `platTempFolder` should fall back to the system's temporary folder on Win32.